The PDF writer has no way to choose a font today. A page can hold layout, images and attachments, but text cannot be given a family, size, bold/italic style or character set. Callers should be able to pick a standard font the way they would name it, in any common spelling. Each distinct font should appear once in the file, and changing the size alone should not add anything to the file.

The class header declares output primitives, stream writers, resource lists and compression settings. It has no font state, so nothing can register a font object or track the current family and size. I am adding a public SetFont(family, size, style, encoding) and SetFontSize. I am also adding private members m_fonts, a FontTable, and m_font, a CurrentFont, plus a private WriteFontObject helper. The new text/FontTable header needs to be included. SetFont normalises spellings like "Helvetica"/"arial" or "Times"/"times new roman" to one built-in family. It builds a resource name with a ",BoldItalic" face suffix and a "-encoding" suffix, but only for Courier, Times and Arial, and upper-cases that name as the lookup key. Only the first use of a key writes a font object. A size of 0 keeps the current size, with 10 as the fallback. Decoration style bits above 2 do not create a new record. I could write one object per call, but a report program that changes size often would then fill the file with duplicate fonts.

Edge cases: Symbol and ZapfDingbats take no encoding suffix, so the same name could be registered twice. The /Font dictionary therefore needs one entry per name, and a record found again should reuse its registered name. Abort has to reset the font table and the current font. Tests should check the exact bytes of one font object when six calls differ only in size. They should check that different spellings produce one record, and check the encoded resource names and the /Differences array.